Moving or resizing the time-left window rewrites the settings file once per key, so a single move or resize replaces the file two times. A failure between the two writes can also leave Left saved without Top, or Height saved without Width. Each move or resize should give one whole-file write that holds all its keys together or none of them. The result must stay byte-for-byte the same as writing the keys one by one.

Today IniFile::writeString reads the file and throws IniWriteError if it exists but cannot be read. It then works out the new bytes: the key's line is replaced in place, or a line is added at the end of its section, or a new section is added at the end of the file. Then it writes the whole file with platform::writeFileWhole. TimeLeftSettings::recordMove and recordResize call writeInteger once per key, so each key costs a full read and replace, and a throw halfway leaves half the pair on disk. I will move the byte transformation into a file-local function that maps bytes to bytes. Then writeStrings can read once, fold each key over the buffer in order, and write once. writeString becomes a one-element call to it. I fold rather than write a batch merge so the output is the same as the one-by-one path even when a key repeats, when the section does not exist yet, when the file is missing, or when the file has no trailing newline.

On the settings side, recordMove collects Left and/or Top according to its flags, and recordResize collects Height then Width. Both go through one private write that skips an empty list and swallows IniWriteError. The test should compare writeStrings against repeated writeString calls on several starting files. It should include a key written twice and check that the last value wins.